At startup, before any window appears, the program clears leftover staging files from every data folder. The catalogue folders ("cat/", "sites/" and the sites updates folder) can each hold tens of thousands of files, so this cleanup delays the first window noticeably. The catalogue cleanup should be able to wait until a window is showing, with no change to what finally gets removed.

Right now RecoverDataTree sweeps staging files in a single loop over seven subfolders of ProgramDir, all guarded by the RepairRight check, and Session::Initialise calls it before anything is shown. The three catalogue folders are by far the largest, so I want to split them off. RecoverDataTree gets a catalogueLater flag that defaults to false, so existing callers keep today's full sweep. When the flag is set, the catalogue folders are skipped. A new SweepCatalogueStaging does that part later. It has to obtain its own RepairRight and return quietly if the right is not granted, so the deferred sweep runs under the same conditions as the original. I keep the folder list in one array so both paths stay in step. Deferring is sound because staging files are never read as part of the catalogue, so the catalogue can be loaded before they are gone.

In Session, Initialise passes the flag through and records sweepPending_. FinishStartSweep clears that flag and then runs the sweep once, and a window calls it after it appears. That window code still needs wiring. A test should check that with the flag set, the catalogue folders keep their staging files while the others are cleaned. It should also check that FinishStartSweep removes them and does nothing on a second call.